The voice end-to-end test keeps its own copies of helpers that other integration tests also need. It has a local RMS function for sampled audio, an inline pactl call that lists the recording streams clients have open, and a tavoctl runner built directly on QProcess. Sibling tests carry near-identical copies of the same code, and those copies have already begun to drift in timeouts and in what output they collect. I want this test to use the shared test support for these jobs. Then a fix in one place applies to every test, and the voice test reads as the scenario it checks.

Today the voice pipeline test defines an rms() helper in an anonymous namespace. It reads little-endian int16 samples and returns the root mean square, or 0 for an empty buffer. In failureClosesMicrophone, the recordings lambda starts `pactl list short source-outputs` in a QProcess and waits up to 3000 ms. It keeps the lines whose third tab-separated field is not "-", because the virtual microphone's own remap has no client, and joins them with newlines. The tavoctl lambda in the spoken-control test builds a fresh QProcessEnvironment on every call. That environment is the system environment plus TAVO_CLOUD_HOST, TAVO_CLOUD_TLS=0 and XDG_CONFIG_HOME pointing at the temporary home. The lambda then runs TAVOCTL_PATH, waits 60'000 ms, and returns the exit code with stdout.

None of this code is specific to voice. Other tests do the same thing: the netns test's tavoctl helper and the TLS test both spawn processes by hand. Each copy makes its own choices about timeouts and about whether stderr is kept. The cause is not that there has been no shared place for these helpers, since the TLS test already includes support/ChildProcess.h, yet each test grew its own.

The plan is to take rms from the test namespace, which the new `using test::rms;` expects, alongside the existing support helpers such as SpeechWav. Process launching goes through a runProgram helper in support/ChildProcess.h that returns a Run with code, out and err. The pactl query moves into the sound fixture as clientStreams("source-outputs"), so the recordings lambda becomes a one-line call on `sound`. I considered using DevCloud's clientEnv for the tavoctl environment, as the netns and app tests now do. I keep the explicit inserts here because this test points XDG_CONFIG_HOME at home.path() itself. I don't want to assume clientEnv sets the same variables or uses the same layout. I also build the environment once, outside the lambda, because it never changes between calls.

For edge cases, runProgram is called here without a timeout argument, while the netns caller passes 120'000. I need to check that its default is at least the 60-second wait this test used, or a slow recognition in `chat` could be cut short. The lambda returns only run.out, so stdout alone is compared, as before. clientStreams has to keep the same filter that drops the remap's "-" client field. Otherwise the recordings check would see the remap as a client and find the microphone open even after the failure closes it. It also helps if its pactl wait is at least 3000 ms. With QProcess gone from this file, the include changes to ChildProcess.h. QtEndian probably stays only if something still uses it here.

Other changes have to land with this one. The shared rms, clientStreams on the sound fixture and runProgram must exist, and the netns and TLS tests move onto them in the same sweep. I also rewrap a couple of long lines in the script object and the VoiceService construction for formatting.

The tests themselves stay the same. failureClosesMicrophone should still show the microphone open while listening and closed after each failure row. The tavoctl login should still return 0. The spoken command should still be heard and played back, with the RMS threshold unchanged. A passing run with identical assertions is the check that the shared helpers behave like the local code they replace.